A host class's ancestor is looked up by name only once, at registration. A class registered before its ancestor never gets one, so it cannot reach inherited members. When the ancestor's registrations are removed (for example, a report's before it prepares again), descendants keep pointing at freed memory. Ancestry should follow the registrations in either order and survive removal. Classes naming each other must not form a loop.

Today registerHostClass sets c->ancestor = findClassItem(script, c->ancestorName) before adding the item and never revisits it. Register TTestLimitedCounter before TTestCounter and the derived class keeps a null ancestor forever, so findMember("Count") fails. If removeOwnedItems drops the base while the derived class stays, ancestor dangles. A lookup-on-every-access approach is possible, but findMember and the descent check walk ancestor directly, so I'd rather keep the pointer and maintain it. Each class records its descendants. Classes whose ancestor is not yet registered wait in a list on the root class (TObject), reachable through root_, which registerHostClass now sets. A new registration adopts the waiting classes whose ancestorName matches its upper-cased name.

In the destructor a class unlinks from its ancestor's descendants and from the root's waiting list. Then it makes each descendant relink, which picks up an older registration of the name if one remains; otherwise the descendant waits again. If the root itself dies, the waiting classes lose root_. Both linking and adoption must walk the ancestor chain and refuse a link that would make a class its own ancestor. Copying would corrupt the lists, so it is deleted. A test should register in reverse order, remove and re-register the base, and check that TCycleA/TCycleB leave at least one ancestor null and that findMember still terminates.